Sending a small in-memory body together with its header currently goes through a separate send routine. That routine copies the ordinary send's invalid-socket check, its activity timestamp and its timeout handling. The code that counts file bytes sent is also split: one helper both advances the file position and updates the console's count and percentage, while the block-sending loop recomputes the percentage inline. Any fix to send error handling or progress reporting must now be made in several places. I want a single send path and a single place that updates the console's progress, with identical behaviour on the wire and on the console.

Today `FlushOutput` picks between two senders. When the header's last block can carry a cached body, it calls `SockSendWithBody`, which calls `ws::send2` with the header and `c->FileBytes`. Otherwise it calls `SockSend` with `MSG_MORE` when more follows. Both senders check `SocketNum == -1 || !Connected` and report "SSend on invalid socket.", stamp `MovedAt` on a positive result, and raise `OnTimeOut` on `-1` unless the error is `WSAEWOULDBLOCK`. That is the same code written twice. `FileBytesSent` advances `FileRead` and updates `BytesSent` and `Percent`. `SendFileBlocks` does its own `BytesSent += r` and the same percentage formula inline.

I'll give `SockSend` an optional `std::string_view tail`, defaulting to empty. It calls plain `ws::send` when the tail is empty and `ws::send2` otherwise, and returns the combined count. All the checks then live in one function. `FlushOutput` builds the view from `FileBytes->data()` and `FileSize` only when `with_body` holds. I could have had `SockSendWithBody` call a shared helper. But then `FlushOutput` would still need two call sites, and a second sender name for callers to choose between, when the only real difference is whether extra bytes go along. A defaulted parameter leaves every existing `SockSend` caller as it is. The header declaration needs updating, and it probably needs `<string_view>` included; I'll check that.

The flags must not change. The body-carrying call used to pass 0, and the plain call passed `MSG_MORE` when `more_follows`. So the argument becomes `more_follows && !with_body ? MSG_MORE : 0`. With the body attached nothing else follows at once, and holding back the segment would only delay it. Casting `tail.size()` to `int` is fine because `with_body` already limits `FileSize` to at most `kCachedFileMax`. An empty file never reaches the tail, since `FileSize > 0` is part of the condition.

For progress, I'll split the helper by what it does. `CountFileBytesSent` updates only `BytesSent` and `Percent`, which is what the console shows. `FlushOutput` advances `FileRead` itself when `r > n`, and that is the only caller that needs to. `SendFileBlocks` then replaces its inline arithmetic with a call to the counter, stamping `MovedAt` first, so the values are unchanged. I still need to look at how `SendFileBlocks` advances the file position. If it had relied on the old helper for that, the split would break it. From what I can see it never called the helper.

A test should pin down these cases. First, a header plus a cached body leaves in one call. After a full send the fifo is drained, `FileRead` equals `FileSize`, and `Percent` is 100. Second, a partial send with `r` between `n` and `n + FileSize` drains the fifo and advances `FileRead` and `BytesSent` by exactly `r - n`. Third, when `r < n`, only the fifo moves. Fourth, `WSAEWOULDBLOCK` keeps the fifo and raises nothing, while other errors release it and raise `OnTimeOut`. Finally, block sending still reports the same percentages as before.